Two things about the entry fields need fixing. First, after "aggiungi" moves the focus to X1 with its text selected, clicking into X1 drops the selection and places the caret. Typing then no longer replaces the old value. The first click after the field gains the focus, however it gained it, should keep the selection until a key is pressed. Second, turning the mouse wheel over the output field should step the target the way Up and Down do, in the hand's direction even where the system reverses scrolling, and should not scroll anything behind it.

Today `EntryField` keeps the focus rule's selection only through `focusCameByClick`. That flag is set in `focusInEvent` only when the reason is `Qt::MouseFocusReason`, and `mousePressEvent` reads it. When the window gives the focus itself, as "aggiungi" does for X1, or when Tab brings it, the flag stays false. The next click then goes to `QLineEdit` and places the caret over the selection the rule made. The condition needs to change from "the focus came by a click" to "this is the first click since the focus came and no key has been pressed". So I am replacing the flag with `firstClickKeepsSelection`. I set it when the focus is really gained, after `focusGained` is emitted, and not when a passing focus comes back, which now returns early. A key press clears it, and so does a real focus loss. A passing focus-out leaves it alone.

In `mousePressEvent` I also require `hasSelectedText()`. If the rule selected nothing, or a selection is already gone, holding the press back would only swallow an ordinary click. The flag is consumed on every press, so later clicks place the caret as usual. The held-press and drag logic stays as it is.

For the wheel, I want it to go through the same path as an arrow key release. The window's Up/Down handling depends on `answeringArrow` being set around the `keyReleased` emission. So I pull that part of `keyReleaseEvent` out into `reportKey(keyCode, typedAt)`, and `wheelEvent` calls it with `vk::Up` or `vk::Down` and no typed position. The behaviour is off by default behind `setWheelActsAsArrows`, and only txtOut turns it on, so other fields keep passing the wheel on to `QLineEdit`. When it is on, I accept the event so nothing behind scrolls. I flip the sign when `inverted()` is true so that "up" means the wheel turned away from the hand. I ignore zero vertical deltas and turns that are more sideways than vertical. Unlike key releases, I do not require `keyPressedHere`, because the wheel should act whether or not the field has the focus. Each event gives one step, whatever the size of the delta. I am not accumulating partial deltas from high-resolution wheels, and that is probably worth a later look.

The tests should add an "aggiungi then click X1 then type" row to the click-selection test, and a wheel test on txtOut covering up, down and an inverted event, with the expected target values.